The test code is hard to read in places: one command-line construction in the seeded-run test is awkwardly wrapped, and the comment in the backupWhileSaving data function is split across lines. I want them tidied to fit the project's line width, matching the cleanup in the other test files, with no change to what is tested.

Right now the seeded-run loop builds the tool's arguments by splitting `args` on spaces, calling `replaceInStrings` to swap "DIR" for `dir.path()`, and then appending the seed. The formatter wraps this into a four-line `QCOMPARE` that is hard to follow. I plan to build one line from `args`, a space and the seed, replace "DIR" in that whole string, and only then split on spaces, so the `QCOMPARE` on `runTool(...).status` against 0 fits on one line. The digest, journal-mode and `fnOpenDB` checks stay as they are.

There is one edge case. Replacing before splitting means a temporary directory path containing a space would now be cut into two arguments, which the old order avoided. I need to confirm that `TempProgramDir` paths never contain spaces, for example on CI. The `cols` call in `backupWhileSaving_data` needs its two column names joined onto one line and its comment reworded so that the whole statement fits on one line.